Exporting the rectified image gives only a bare picture, even when the measurements already have a scale in centimetres per pixel. A GIS or CAD program that opens the export cannot place or size it, so the user has to re-enter the scale by hand. When a scale is set, the export should also write a world file beside the image, giving the pixel size in metres. BMP and PNG should record the same scale as their resolution. Without a scale, any stale world file at the target should not survive next to the new image.

Today exportClick checks the name and refuses the working file. It asks once whether to replace an existing image, calls app.io->write with the rectified picture, name and format, and reports the format and size. The scale in app.log.scale is never consulted, so nothing in the output ties pixels to metres. The fix has two parts. One is a world file, which is six plain-text lines that any GIS reads. The other is the resolution field that BMP and PNG already have. TIFF and JPEG get only the world file and keep the writer's default resolution.

The world file's extension follows the usual rule: the first and last letters of the image's extension plus "w", so .pgw, .tfw, .bpw and .jgw. If the image's extension has no lowercase letters, for example "rilievo.BMP", I write the world extension in capitals too. The lines are the pixel size, two zero rotations, the negative pixel size, and the centre of the top-left pixel. The origin is at the image's bottom left, so that centre sits at metres/2 and (height − 0.5)·metres. Scale is in cm per pixel, so metres is scale/100. I format numbers with std::to_chars to 10 significant digits. That gives a "." decimal point whatever the locale, and I also turn -0 into 0.

The interface's write gains a pixelsPerMetre argument, defaulting to 0 in the Qt implementation. QtImageIO sets both dots-per-metre values only for BMP and PNG when the value is positive. The test fake must also accept the argument and record it. The value I pass is 100/scale rounded to the nearest integer and clamped to the range 1 to INT_MAX, since the file fields hold whole numbers. If the rounding moves it more than 0.1% from the exact value, the final message says so, with the exact value printed in the user's decimal separator. The message also names the world file and the scale.

The hard part is keeping the two files consistent. The overwrite question has to cover both names in one dialog, and its wording depends on whether a scale exists. Without a scale, an existing world file belonged to the old image and would misplace the new one. So I write the image first, then delete the world file. If the deletion fails, I tell the user to delete it by hand, using the OS error text. With a scale, I write the world file first through safeWrite, after reading its former contents whole. If it exists but cannot be read, I refuse before touching anything. If the image write then fails, I restore the old world file, or remove the new one if there was none before, so both targets end up as they were. An unreadable or non-positive scale, checked with isfinite and > 0, counts as no scale.

I considered writing the image first in the scaled case as well. But then a failed world-file write would leave a new image with no matching world file next to it, or with a stale one. Putting the world file first makes its failure cheap, and its rollback is just a text rewrite.

Tests should check the exact six lines for scale 2.5: "0.025", "0", "0", "-0.025", "0.0125", and (height−0.5)·0.025. They should check that pixelsPerMetre 40 reaches the writer with no rounding note. A scale of 3 should produce the rounding note and an uppercase world extension. Other tests should cover TIFF and JPEG getting 0, stale world files being removed when there is no scale, and the world file being restored when the image write is refused. At the Qt level, tests should read biXPelsPerMeter and biYPelsPerMeter in BMP and the pHYs chunk in PNG, and confirm that JPEG ignores the value.